The label-layout header defines its own LabelSize struct, which duplicates the chart sheet's LabelExtent. Callers therefore measure a label and then copy the result field by field into a second type. The layout code should accept label extents directly, so the duplication goes away and the two types cannot drift apart.

Today the layout header declares LabelSize with a double width and a double height, described as the size of a label's text (labelExtent). layOutGraphWithLabels takes a span of those. The plot-sheet code has a helper, sizeOf, that calls labelExtent and copies width and height into a LabelSize. It is used once for the title and once for each detail label. That wrapper exists only to bridge two types that carry the same data. The fix I'd rather not make is to keep LabelSize as an alias or add a converting constructor, because that keeps two names for one thing. Instead I include core/sheet/chart_label.h, drop LabelSize, and change the public signature to take std::span<const LabelExtent>.

Beyond the header, the internal toTheRight and below functions and their loops need the new type. sizeOf goes away and callers call labelExtent directly. The layout tests also need retyping. They build sizes with brace initialisation such as {80, 100}. That works if LabelExtent is an aggregate whose width and height are its first two fields, in that order. I should check this in chart_label.h. The existing tests, for stacking in a column, overflowing into a new column, falling back to rows below, and refusing when labels can't fit, should pass unchanged apart from the type name.